A wizard that has had pages opened can crash or behave unpredictably when it is torn down or when one of its pages is deleted. It records which pages have been opened and relies on a handler that runs on page destruction to forget them. That handler can run when the wizard is half-destroyed. Opened-page tracking should forget deleted pages on its own, with nothing running at page destruction.

Today `opened_` is a `QSet<const QWizardPage*>`. `PageActivated` inserts a page on its first activation and connects the page's `destroyed` signal to a lambda that calls `opened_.remove(p)`. Pages are children of the wizard. When the wizard is destroyed, `~BaseWizard` tears down `opened_` before the base widget destructor deletes the child pages. The `destroyed` lambda can then probably run against a set that no longer exists. I would rather track the pages through `QPointer`, which turns null when its page dies, and drop the connection entirely. I plan a `QList<QPointer<QWizardPage>>` in the header, replacing the `QSet` include with `QList` and `QPointer`. A set doesn't fit because `QPointer` probably isn't hashable, and the list stays as small as the page count.

`HasBeenOpened` becomes a linear scan comparing each `QPointer` against the page. It returns false for a null page, so a null page never matches a dead entry, and a dead entry, being null, can never match a live page, even one that reuses the freed address. `SaveWizardData` and `PageActivated` should both go through `HasBeenOpened` rather than touching the container directly. Dead entries just stay as nulls, which is harmless.

Tests should cover these cases:
- Destroying a wizard after visiting several pages must not crash.
- Deleting an opened page and adding a new one leaves the new one reported as not opened.
- `HasBeenOpened(nullptr)` is false.
- `SaveWizardData` still skips pages that were never activated.